When recovered names clean to the same on-disk name, recovery goes wrong. A file named ".." and a folder named ".." both become "_..", and a folder "a/b" and a file "a\b" both become "a_b", so one of them cannot be written or lands in the wrong place. Whichever arrives second should take a numbered name, and every later file of that folder should follow it there. Also, when the tool runs under sudo, recovered files and the folders made for them should belong to the user who started it, not root.

Today each folder component is run through cleanPathComponent and opened or created under the destination root by that cleaned name alone. Numbering applies only to files, through the `created_` set and withSuffix. When a file already holds a folder's cleaned name, or a folder holds a file's, the open or create probably fails or collides. withSuffix also puts the number in the wrong place for names like "_..": it treats the last dot as the start of an extension, so "_.." would become "_. (2).". I want openFolder to remember, per recovery, which cleaned path was asked for and which path was actually used. That way a renamed folder ("_.. (2)") is reused for every later file that asks for "..". Folders take their number at the end, and dotted tails that are not real extensions (trailing dot, leading dot, very long tail) do too.

Tests need to see the name a file really got. So OutputFile carries a path relative to the root, and the move constructor and move assignment have to carry it along. The test I am adding pins down the ordering. The file ".." gives "_..". Then folder ".." gives "_.. (2)/x", and "_.. (2)/y" for the next file. Folder "a/b" first gives "a_b/z". A later file "a\b" then gives "a_b (2)", and a further "a/b" folder file still goes to "a_b/w" rather than being renumbered.

For ownership, DestinationFolder reads SUDO_UID and SUDO_GID when it is built and hands descriptors to that user through giveToInvokingUser. A test should check that both the created folder "made" and "made/a.txt" end up owned by the given uid and gid. It sets the variables only around construction, to show they are captured then. It can only run as root, so it skips otherwise.